The capture tool can only record a demo from its very beginning, so grabbing a late scene means rendering and encoding everything before it. I want to start a capture at a chosen point in the demo, with frame timing and the music both beginning at that point, and the usage text documenting the option.

Today CaptureOptions holds the frame rate, size, frame count or duration, quality, output and script arguments. Frame time is implicitly zero-based, so the only way to reach a late moment is to render from the start, and kCaptureUsage lists no way to say otherwise. I'm adding a `from` value in seconds to the options and a `--from S` entry to the usage string. Frame k's time becomes from plus k divided by fps, and the music starts at that offset, so picture and sound stay in step. I prefer an offset on the timeline over skipping the first N frames, because skipped frames would still have to be rendered.

ParseCaptureOptions needs to read `--from` as a number. It should probably reject negative or non-numeric values with a one-line error, like the other flags do. `--frames` and `--seconds` keep counting from the offset rather than from zero. The code that computes frame times and starts the audio still needs a look so both use the offset. Tests should check that the value is parsed, that a bad value is rejected, that it defaults to zero, and that the first frame's time equals `from`.